Engine entries need to set environment variables for the engine they start on Linux, for example a Vulkan or Mesa switch, or a library path. Today a started program always gets exactly the launcher's own environment. There is no way to add or override a variable for one program only. The launcher should accept variables with a program start. The program should receive the launcher's environment with those variables set on top. If a name is given twice, the later value wins. When no variables are given, behaviour should stay as it is now.

Today the POSIX start path forks and calls RunProgram. RunProgram resets signals, puts /dev/null on standard input, sets up the output descriptor, changes into the working folder, marks inherited descriptors close-on-exec and then calls execv. Because it uses execv, the child runs with whatever environment the launcher has. RunProgram only receives the output descriptor from TStartExtras, so nothing about the environment can reach it. The start options are gaining an Environment field of type TEnvironment, which is name/value pairs. I need to carry that field down to the exec.

I'll keep the exec side small. TStartExtras gets a char* const* Environment that stays null by default. RunProgram takes the whole TStartExtras instead of just the output descriptor. When the pointer is set, RunProgram calls execve with it; otherwise it keeps calling execv. The alternative would be calling setenv in the child before exec. I won't do that: after fork the child must not allocate, and setenv may. So the full envp array has to be ready before forking. Passing extras through also avoids adding another parameter to both call sites: the watcher's child in the watched branch, and the grandchild in the unwatched branch. RunWatcher already takes extras. Whether the program it ends up running gets the environment still needs a look.

The array is built in StartWithExtras, and only when options.Environment is non-empty. That way an empty set leaves the null pointer and inheritance works as before. I'll add a helper, EnvironmentWith, that walks environ. For each entry it takes the name up to the first '='. It keeps the entry unless some change uses the same name, then appends "NAME=value" for the changes. To make the later value win, a change is emitted only if no later change has the same name. An inherited entry without any '=' gets its whole text as the name. That is harmless: it is kept unless a change matches it exactly. Overridden variables move to the end of the array rather than staying in place, which shouldn't matter to any program.

Lifetime matters here. The strings vector and the char* vector both live in StartWithExtras, and extras.Environment points into envp. Neither vector may grow after the pointers are taken. envp is filled completely, then terminated with nullptr, before its data() is stored. Both vectors have to outlive the fork, and they do as long as the fork happens inside this function, which the comment about descriptors living until it returns suggests. The vector of strings isn't touched after the char* array is built, so the entry.data() pointers stay valid.

Elsewhere, the option needs documenting in TProgramStartOptions: variables on top of ours, and a name given twice takes the later value. The caller that decides whether a start goes through StartWithExtras probably has to treat a non-empty Environment as a reason to take this path, and I should check that. The documented rule that a non-program file goes to the document opener without extras presumably drops the environment too. The engine-entry side turns its stored "NAME=value" lines into a TEnvironment; that belongs to another part of the work.

A test should start a small program that prints its environment and pin down several cases. A new variable appears. An existing variable, such as one the test sets in its own process first, is replaced and not duplicated. A name given twice ends up with the later value. Unrelated variables are still inherited. An empty environment option leaves the child's environment identical to the parent's. Running the same cases with a watch set and without one would cover both fork paths.